Importing a workbook that has no rows behaves differently depending on the path. The interactive import skips the "doesn't look like a 4G/2G workbook" check for it. The command-line import can raise that mismatch and demand --force. Both paths should leave an empty workbook to the normal refusal, and both should pick the question the same way.

Right now `workbookMismatch` judges any preview, empty or not. `importPreview` works around this by testing `preview.empty()` before it calls the check. `importCommand` has no such test, so a workbook without rows can fail the width check. The user is then told to pass --force, when the real message should be that there is nothing to import, which `writeLibrary` refuses on its own. Both callers also repeat the same ternary to choose `ImportMismatch4G` or `ImportMismatch2G`.

I'd rather put the empty case inside `workbookMismatch` than copy the guard into the command. That way every caller gets the same answer. I'll update the header comment to say that an empty preview returns empty because it is refused later. I'll also add a small `mismatchQuestion(kind)` next to the check and include the questions header there, so neither caller chooses the id by hand. The existing mismatch test builds previews with no rows, so it now needs at least one row appended, or every case would come back empty. A test could also assert that an empty preview yields an empty string for both kinds.